The program test that runs a real window under Xvfb is flaky. It finds the window, waits for both curves to be drawn, and then sends a single close request. If that request arrives while the program is still starting up, the program ignores it, keeps running, and the test fails or stalls. The test should close the window reliably every time. Separately, the program should be launched through the line-buffering wrapper only in the case that needs it, and started directly otherwise.

Right now closeFromOutside sends one WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, flushes, and returns. Seeing both curves in the window does not prove the program is ready to handle a close. A close that lands during startup is simply lost, and nothing sends it again. I can't wait on anything in the X side that reliably marks "ready". So the fix is to keep asking until the program actually exits. closeFromOutside will take the QProcess as well as the display. It sends the message, flushes, and waits up to 1000 ms with waitForFinished. It repeats this while the process is not NotRunning and a 20000 ms QDeadlineTimer has not expired. A program that closes on the first message leaves the loop after one pass, so the normal case costs nothing extra. A program that never closes stops after the deadline, and the test's existing stop guard still kills it. Sending the message again to a window that has already gone should be harmless, because the loop checks the process state before each send.

In run(), every launch currently goes through stdbuf -oL. The line buffering only matters when status is -1, where the trace has to show while the program runs. For every other case I will start the program directly, passing the same picture arguments without the leading -oL. That avoids depending on the wrapper where it is not needed. The call site passes the process into closeFromOutside.

The test should show that the real-window case finishes by itself, with the expected status and output, when the first close comes early. It should also check that the status -1 case still sees its line-buffered trace.